The simulated keyboard can't act out what a real firmware update does afterwards. Real hardware drops off the bus and restarts. The simulator's enumerator should treat a restarting keyboard like an unplugged one: it lists no interfaces and opens no config channel. That way, tests can exercise reconnect handling after a firmware download.

Today SimEnumerator decides presence by checking for the "unplugged" file in the folder. interfacePaths returns nothing when the folder can't be created or that file exists. open only marks a channel as config when the keyboard isn't unplugged and the path is interface 1. The channel side is gaining a restart state: a finished, valid firmware image can start a restart that keeps the keyboard away for a set time. If the enumerator keeps checking only "unplugged", it would list a keyboard that is mid-restart. A client could then reopen it too early.

Rather than adding a second file check here, I'll ask m_dir.away(). SimChannel::gone and VirtualKeyboard::isAway use the same question, so all three agree on "unplugged or restarting". I need to check that away() also treats an expired restart as back. Tests should pin down three things. During the restart window, enumeration is empty and open yields a non-config channel. After the window ends, both interfaces reappear. Unplugged behaviour stays unchanged.